The PSD decoder test carries its expected output inline. Each case in the table pairs a hex block with a hand-written string of what the decoder keeps. These strings are long and fragile, and when the decoder's text form changes, dozens of them have to be edited by hand. Sibling tests for the TIFF Photoshop tag reader, the writer's tags and the colour round trips have the same problem. The expected output should instead live in a reviewed transcript file that can be regenerated and diffed as a whole. The cases in the code should keep only their labels and inputs.

Today KeepsWhatTheBlockDelimits walks kDecodeCases. For each case it sets a SCOPED_TRACE with the label and checks that decoded(hex(block)) equals the case's kept string. The kept strings are compact summaries such as "names \"A\"; ids 9" or "display 1 0,1,2,3,4,50,2". The helpers kA and kA9 exist only so the shorter ones don't have to be repeated. Each case carries its expected value next to its input. That makes the table wide, and any change in how decoded() formats resources means editing every row by hand.

I want the expectations in a transcript under tests/data/transcripts, at psd/decoded.txt. The other test files are moving the same way: the reader cases lose their read field, the writer's tag cases lose tags and resources, and the colour round trips lose read. Each of those now includes support/Transcript.h. So this file should follow the shared helper, orvex_test::expectTranscript, rather than invent its own golden-file mechanism. I could keep the inline strings and just reformat them, but that leaves the maintenance cost in place and breaks consistency with the other suites.

The test then builds one text. Each case contributes a line made of its label, a colon and a space, then the decoded output, ending in a newline. That text goes to expectTranscript("psd/decoded.txt", text). DecodeCase drops its kept member. kA and kA9 become unused and go, while kNameA and kIds9 stay as block builders. A comment above the test points to where the kept values now live, since a reader can no longer see them in the table.

There are some edge cases. Several cases decode to an empty string, such as the empty block, "no resynchronising byte by byte" and "huge unit count". In the transcript these show as a label followed by ": " and nothing else. That is still unambiguous because every line starts with its label. Labels must stay unique and free of newlines, or the transcript gets hard to read. They already are. Losing SCOPED_TRACE is fine, because a transcript mismatch shows the differing line and its label.

The same header change touches the next test. photoshopTagOf now appears to come from orvex_test, probably through support/TiffFileBuilder.h, where psd_test had it before. So EveryCutOfABlockKeepsTheResourcesBeforeIt calls orvex_test::photoshopTagOf, and I include TiffFileBuilder.h. The writer test makes the same rename. I should check that psd_test no longer declares its own copy, so the two don't collide, and that resource and the other psd_test helpers stay where they are.

The transcript file has to be created with exactly the lines the old inline strings asserted. The new test should pin down the same behaviour, not a new baseline. A generated transcript that silently accepted a changed decoding would defeat the point. I'll check the first version of decoded.txt against the old kept values, one case at a time, before trusting it.